On high-DPI displays, GL lines and points are drawn with fixed pixel sizes: the 2-pixel axis lines, the 2-pixel points, and the curve editor's 5-pixel points. Because the canvas now renders at device-pixel resolution, they come out thinner and smaller than on an unscaled display. They should keep the same visible thickness and size at any scale factor.

The views already size their client rectangle in device pixels: InitGL multiplies width and height by devicePixelRatio(). The raster sizes are still literal device-pixel values, though. InitGL calls glPointSize(2.0f) and CSurfaceView::DrawBackground calls glLineWidth(2.0f). At a ratio of 2, a 2-pixel line is half as wide on screen as it is on a ratio-1 display. Scaling the whole projection cannot fix this, because line width and point size are not affected by transforms. So I keep the ratio on the view (m_fPixelRatio, set in InitGL) and pass both literal sizes through a DevicePixels helper. Every other call site that sets a line width or point size, including the curve editor's 5-pixel points, probably needs the same treatment and still needs a check.

The existing curve-editor test renders at a non-unit ratio. I will extend it to count black pixels across the row at h/8, which crosses the vertical axis. That count should equal qRound(2 * ratio). I will also count pink pixels, within a tolerance of 3, across the selected point's row, and that count should equal qRound(5 * ratio). Rounding matters for fractional ratios, so the test should compare against qRound rather than truncated values.